The platform interfaces that the installer logic relies on cannot express several things it needs. Running processes can only be found by executable name, so a program with the same file name in a different folder can't be told apart. There is no way to remove an emptied folder. The WOW64 query mixes an optional result with an out-flag, which makes "not available" and "call failed" easy to confuse. Several methods don't say what they return when the platform fails. I want clearer, complete contracts so callers and test fakes agree on behaviour.

Today the FileSystem, ProcessLauncher and Shell interfaces give callers a thin, partly ambiguous view of the system. QueryWow64 returns an optional bool and also writes through a bool pointer. No value means IsWow64Process is missing. A value of false may be a real "no" or a failed call, depending on the flag. That is four outcomes spread over two channels, and a caller that forgets the pointer reads a failure as "not WOW64". I want one enum with NotAvailable, CallFailed, No and Yes, so every caller has to handle each case by name. The caller still raises on CallFailed, as before.

The process side has a similar gap. ProcessesNamed hands back only ids matched by exe name, and the matching rule is hidden inside the implementation. A snapshot entry usually carries only the file name, so a name match cannot tell our program from another copy elsewhere. Rather than add a path-aware variant of ProcessesNamed, I'll split it into primitives. ListProcesses returns id plus exeFile in snapshot order, and ProcessImagePath returns the module file name for an id. The matching policy then lives in ordinary code that can be tested against fakes. ProcessImagePath has to be documented as returning the raw platform form, including the "\??\" and "\SystemRoot\" prefixes, and "" when it cannot be read. The caller has to normalise those forms before comparing, and that is an edge case the callers must cover. Terminate gets its contract written down: exit code 0, and false when the process cannot be opened or ended.

For cleanup I need RemoveDirectory for an empty folder only. DeleteWithUndo is a Recycle Bin operation with its own behaviour, so it doesn't fit an empty-folder removal that happens after the files have gone. Explore gains an owner window parameter so the Explorer window is opened on behalf of our UI. Its result is documented as not reported, so no caller should expect one. DeleteWithUndo's comment should state that it asks nothing, shows no progress, and returns false on a shell failure.

Several contracts are currently implicit. ExpandEnvironment will return the text unchanged when the platform fails. SystemFolder will return empty on failure. SystemFolder and CurrentDirectory keep a trailing backslash only at a drive root. Path-joining code probably depends on that last point, so it is worth stating. ShowState gets a note that its values are the SW_* numbers.

Alongside this, PlatformServices gains an optional message pump, exposed through Platform::ProcessMessages. It does nothing when no pump is installed, so waits on the UI thread can keep the windows responsive while tests and the command-line driver run without one. ShellRunAndWait already takes a pump argument, so callers can probably pass this through. I still need to check each call site.

Every real implementation and every test fake has to change: the new methods, the new QueryWow64 signature, and the Explore parameter. All callers of ProcessesNamed and QueryWow64 must be rewritten, and I need to search for them. Tests should cover each of the four WOW64 answers, with CallFailed raising and NotAvailable not raising. They should check path-based process matching, including the "\??\" and "\SystemRoot\" forms and an unreadable image path. They should also cover RemoveDirectory on a folder that is not empty, and callers coping with an empty SystemFolder and with ExpandEnvironment returning its input unchanged.